Writing a PES/PEC file spends most of its time on the tiny 48 x 38 thumbnails. For each one, the whole design is stroked through Cairo into an image at one pixel per 0.1 mm, up to 4096 x 4096 pixels or 8192 on a side, and that image is then shrunk. Large designs, and PEC designs of unbounded size, make saving slow and allocate big intermediate images only to throw them away. Thumbnails should be drawn directly at their final size and look the same: same scaling and centring, same Y flip, whole design regardless of the stitch player's range, one per thread. Saving should get much faster.

Today exportPecBitmapToDataForThread builds each thumbnail in two stages. It creates a Cairo image context of kThumbWidth x kThumbHeight. It then creates a second, "big" context sized W x H, scaled down by k only when W*H exceeds kMaxRenderPixels or a side exceeds kMaxRenderSide. W and H are the design size in 0.1 mm units plus a 1 mm margin on every side. It flips Y, calls drawDesignInRect with the full stitch range temporarily set in displayRange_, flushes, and paints the big surface into the small one with CAIRO_FILTER_GOOD. The scale is 42 pixels wide, or 32 rows high if that is tighter, centred in 48 x 38. Finally it reads ARGB words from the small surface's data and stride.

The cost is the big image. Every segment is stroked at full resolution, and most of that detail is thrown away in the downscale. The size caps limit memory, but they do not limit the stroking work.

The project now has a pixel renderer in VDLRasterRenderer.h. VDLDrawDesignIntoImage draws into a premultiplied ARGB32 buffer through an affine VDLImageTransform, with options for thread and thread count. I want to draw straight at thumbnail scale with it: one walk over the stitches and no intermediate picture. That makes kMaxRenderPixels and kMaxRenderSide pointless, so they go, along with the Cairo includes in this file.

I could keep Cairo and simply stroke at the small scale in one context. I prefer the pixel renderer for two reasons. It needs no context allocation, and a std::array of 48*38 uint32_t on the stack can be zero-initialised, which gives transparency when nothing is drawn. The argb lambda becomes a plain index with stride kThumbWidth, and the null-pixels branch disappears. I set options.threads = 1, because a 48 x 38 image is not worth splitting into bands.

The transform must reproduce the old mapping in a single step. I keep the same w2 and h2 computation in float, so sizes match. The x scale is sx = w2/W and the y scale is sy = -h2/H. tx is the horizontal centring offset minus originX*sx. ty is the vertical offset plus h2 plus originY*h2/H, which puts the design's top row at the top of the picture area. canDraw keeps its finiteness and W, H >= 1 checks, and no longer depends on a context having been created. The displayRange_ save and restore stays, so the thumbnail still shows the whole design. The thread argument passes through in the options. Downscaling a high-resolution image is not identical to drawing antialiased at low resolution, so pixel values will differ slightly. The alpha thresholding that follows should absorb most of that, but I should look at it.

Alongside this, the PES benchmark needs a case that rebuilds the thumbnail the old way, so the two can be compared. It does this by turning raster rendering off with VDLSetRasterRenderingEnabled. Tests should check several things: an empty design still yields an all-transparent picture area; a small design's thumbnail sits centred with the correct orientation (top of the design at the top); a tall design is limited to 32 rows; and a per-thread thumbnail shows only that thread. Thumbnails for a huge PEC design should also be produced quickly, without large allocations.